Map export today writes PNG, EMF and SVG only, and a PNG always comes out at screen size (96 DPI). Users who print a map or put it in a report get a blurry image, and there is no PDF at all, even though many people want one for print. I want maps to export as PDF too, with the texts kept as text. PNGs should be available at a chosen multiple of the screen size for print. The size checks and their messages must cover the enlarged image.

The header has a trio of byte functions (mapPngBytes, mapEmfBytes, mapSvgBytes) and a matching trio of save functions. Each pair repeats the same drawing-area check and painting for one format. Adding PDF in the same style would mean two more near-copies. A scale parameter would then have to be threaded through only the PNG pair. So I fold them into one mapBytes taking a PictureFormat and one saveMap. Both get a trailing `scale` argument that defaults to 1, so existing callers stay short. The bytes are made through a shared pictureBytes. saveMap keeps the rule of writing to a temporary file first, so a failed export never harms an existing file, and it keeps the FileError message. renderMapImage gains the same scale and passes it on to paintImage.

The real edge case is size. drawingArea checks w*h against MaxImagePixels for raster output. A scaled PNG can pass that check and still be too large. The check has to test the scaled sides against MaxExportSide and the scaled product against MaxImagePixels, with 64-bit arithmetic. At a scale other than 1 the message names the scaled size and suggests a smaller scale instead of a smaller graph. It should also list PDF among the unlimited alternatives. Vector formats take a scale of 1 only. The CLI should refuse --scale for EMF, SVG and PDF, and accept a .pdf extension. The cleanest place for the range check is probably a shared checkPngScale; its exact bounds still need a look.

Tests should pin down three things. A scale-2 PNG is exactly twice the size and records twice MapDpi. Scaled back down, it matches the screen image outside the text rects. A PDF page rasterized at MapDpi matches the PNG outside the text rects. The EMF and SVG tests move to mapBytes.